A write that has already been appended to the log has happened: it comes back at every reopen. A fault after that point should never be reported to the caller as the write's failure, because the caller would then retry and duplicate it. That includes faults while applying the write to memory, during flush control, and while publishing its view, whether they come back as an error or are thrown. I want a single, consistent rule. The write succeeds. An apply fault stops the write path until reopen. Any other fault is reported once, to the next write, as an internal fault. Transaction commits follow the same rule.

The write-commit header already describes part of this rule. A logged plan is applied whole, and if applying still fails, the write path refuses every later write until reopen. A failure of step 4, flush control, comes after the write took effect and goes to the next write request. Publishing the view afterwards is not covered by that description. Because each step handles its own failure, a thrown exception probably escapes as the write's own error. For a logged write that is the worst outcome: the caller sees a failure for something that is already durable.

The cause is that no single owner exists for what happens after the append. I could add a try/catch at each site, but publishing happens in the coordinator, not in the commit code, so sites would be easy to miss. I'd rather have one `AfterAppendGuard` that every commit holds from the moment its append succeeds, and that the coordinator also holds when it publishes a durable op's view. The guard gets two entry points because the two kinds of failure differ. `run` is for steps that leave memory consistent with the log; their failure, returned or thrown, is kept for the next write. `run_apply` is for applying; its failure means memory is behind the log, so the write path stops. `done` produces the write's reply marked durable, so the reply never carries these faults.

To test this without real faults I need a seam. `set_after_append_fault_hook` takes a callback that runs at the start of every step, and an exception it throws stands for that step's fault. The default is null, which runs nothing. The test wrapper must fire only once, at the first step of the chosen kind, and must clear the hook when it goes out of scope, so later writes and other tests are untouched.

The test should cover each of the three steps. For each one: a first write succeeds with id 1. The faulted write still succeeds with id 2, and the fault has actually fired. The next write fails with the exact display text, and its kind is `InternalFault` even though it displays as "invalid operation". For apply, that text wraps the original message in the "write path stopped … reopen the database" sentence, and the write after it gets the same text again. For flush control and publish, the plain injected message is reported once; the following write succeeds with id 3 and node 2 reads back as "durable". After a forced close and reopen, node 2 is always "durable". Node 3 exists only if the write path did not stop.

Transaction commits go through the same path, so their test should inject a publish fault on commit. The commit must still succeed with its id. The next commit must be refused with the injected message. A plain create afterwards must get the following id. The committed node must be readable. I'll also update the header comment so it states the whole rule: once the append succeeded, nothing reports the write as failed.